When a host stops the server from the thread that handles its notifications, the stop can hang until the grace timeout runs out. Connection threads that are sending that host a notification wait for it to be handled. The stopping thread, meanwhile, waits for them to leave. Stopping from a notification handler, or from the host's window thread, should finish promptly and cleanly, and it should not stall for the whole grace period.

Right now `Server::finish` wakes every connection and then calls `waitForConnections`. That function does a single `wait_for` on `connectionsChanged_` until `liveConnections_` is at or below `allowed`. The only exemption is when the caller is itself a connection thread. If the caller is the host's notification thread, the wait is circular. A connection thread blocks inside its send until the host handles the notification, and the host thread is stuck in our wait, so nothing moves until `limits_.stopGraceMs` expires. A second case is stopping from inside a notification handler. That handler's connection thread is waiting on the handler, so it can never leave before the stop returns.

I want two port hooks. `handlingHostNotification()` tells me the caller is inside such a handler, and in that case I allow one extra live connection, the same as the self case. `handleWaitingHostNotifications()` lets the waiting thread handle pending notifications. I'll turn the wait into a loop that runs in 10 ms slices up to an absolute deadline. Between slices it drops `connectionsMutex_`, pumps notifications, and then retakes the lock. The lock has to be released while pumping, because a handler may end a connection, and ending a connection takes that mutex. The deadline keeps the overall bound the same.

Where notifications are plain calls on the connection thread, the hooks are a no-op and false. Tests should check that a stop issued from a notification handler returns without waiting out the grace period, and that a host-thread stop lets the pending notifications through.